The worker should establish a server session as a single asynchronous sequence. That sequence dials one resolved address, runs the RDP negotiation in the clear, upgrades the same TCP connection to TLS, and finishes CredSSP and connection finalization over TLS. It then returns the connection result together with a stream that the active loop can read PDUs from and write bytes to. Blocking work, such as name lookups, standard-input reads and KDC traffic, should run on the thread pool of the runtime the caller passes in. It should not rely on a hidden shared pool, so that the main program and tests control which threads do that work.

Today `resolve_server_address` takes only the address text. When the address is not a literal socket address, it hands `system_lookup` to `run_blocking` with nothing but the callable, using the helper from `session/session_blocking.hpp`. `StdinLineReader::fill` does the same for `read_chunk`, and its constructor takes only a file descriptor. The blocking work therefore runs on whatever executor that helper picks, probably a process-wide one, and callers have no say in it. This file already has the pieces for addresses (`parse_socket_address`, `connector_server_name`, `v6_text`), but nothing here drives the connect sequence over the `rdp::io` framed streams.

I want `Runtime` to be the single owner of the blocking pool. `run_blocking` should take it explicitly, which means `resolve_server_address` gains a `Runtime&` and `StdinLineReader` stores a `Runtime*` that its constructor receives. I then add an awaitable that takes the runtime and a `command::Connect` and walks the sequence in order. It resolves `address_text(host, port)` and opens one TCP connection with `open_connection`. From that socket it reads the local endpoint to build the client address, formatting IPv6 through `v6_text` and flagging it. It builds settings with `build_connector_config`, derives the name the authentication library uses from `connector_server_name`, and constructs the `RdpConnector`.

For the wire work I lean on `rdp::io` rather than hand-rolling frames. `begin_connect` runs over a `FramedStream` wrapping the plain TCP stream. Then `into_inner` gives back the stream and any bytes the framer read past the last negotiation PDU. Those bytes must not go through TLS, so they are handed to the new TLS-backed `FramedStream` as already-read input. To hand the raw socket to `tls_connect`, I downcast the inner stream to `rdp::io::TcpStream` and `release` it. If that cast fails, it means I built the stream wrongly, not that the peer misbehaved. For that reason it throws `std::logic_error` instead of returning an error.

After the handshake I extract the server public key for CredSSP with `server_public_key` and then drop the certificate. I call `mark_security_upgraded` on the connector and run `finish_connect` with a `KdcNetworkClient` bound to `rt.blocking`'s executor, so that KDC traffic also lands on the runtime's pool. The finished framed stream is split into reader and writer inside a small `ServerStream` implementation. Its `next_pdu` reads with the x224-or-fastpath hint and classifies the first byte with `pdu_action`, and `write_all` forwards to the writer. Both convert stack errors with `to_error`.

Each failure point needs an error that says where it happened. A `local_endpoint` error becomes an I/O error with context "local_addr". Negotiation errors get "pre-TLS negotiation failed", TLS errors "TLS upgrade failed", and finalize errors "RDP finalize failed". Resolution and connect errors pass through unchanged. One detail to keep in mind is that `tls_connect` receives `connect.host`, while `finish_connect` receives the name from `connector_server_name`, which strips the port.

Beyond this file, every caller of `run_blocking` and every constructor of `StdinLineReader` has to pass a runtime. The stdin reader test needs its own `io_context` plus an `asio::thread_pool` wrapped in a `worker::Runtime` and passed into the coroutine. A test should pin down that line reading still behaves the same with the explicit runtime. Where a fake server is practical, it should also check that a failure at each stage carries its context text, and that bytes read past the negotiation are delivered after the TLS switch rather than lost.